The key configuration names keyboard keys by the caps on the Japanese 106-key keyboard, even when the game runs in English. An English player with a US keyboard sees "^" for the key marked "=" and "@" for "[". The backquote key has no name at all. Wanted: in English, every key is named by its US key cap, while Japanese keeps its current names.

Today KeyNameTable builds every key name from one table, KeyboardNames. Its symbol entries are the Japanese caps: 144 is "^", 145 is "@", 26 is "[", 27 is "]", 146 is ":", 125 is "\", and 43 is "BackSlash". It also spells BackSpace, PageUp, PageDn and ScrollLock in the Japanese-keyboard style, and it leaves code 41 unnamed. Only the TextId words, such as LeftKeyFormat or ArrowLeftKey, follow the language. The table is read once, in the constructor. So I can pick the layout there from CurrentLanguage(): keep a common table for the keys whose caps agree on both layouts (like "-", ";" and "Caps Lock"), and add a small per-layout table. The Japanese layout leaves 41 out, since that is its input-mode key. The US layout names 41 "`" and names 125 and 43 "Yen" and "Ro", because US keyboards lack those keys. I prefer this to a TextId per key, because the caps follow a keyboard, not a translation.

The test loops over AllLanguages, builds a fresh KeyNameTable for each, and checks every moved key. It also checks that 41 has no Japanese name, and that codes 1 and 13 stay unnamed in both languages. Afterwards it resets to Japanese. The KeyTable test's KnownKeys must then gather keys across all languages, because 41 now exists only in English.